When one of our integration tests fails, the diagnostic report attached to the failure (the gathered state of the processes and windows under test) is often too long to come through whole, so the part that explains the failure is the part that goes missing. I want every check that carries such a report to show the whole report when it fails, and to cost nothing extra when it passes. This matters because these tests drive real processes with timeouts, and the report is usually the only clue to why a wait ran out.

Today the checks across these test files use QVERIFY2(condition, qPrintable(run.report())), or qPrintable(report()) in the bridge-state test. The report is turned into a C string and handed to testlib as the failure description. That is fine for short messages such as qPrintable(QString::number(back)) or "the window never answered", but the report is a long dump. As far as I know, testlib formats the failure description into a buffer of bounded size, so a long report is probably cut off, and the tail is usually where the useful part sits. Depending on the Qt version, QVERIFY2 may also build the description even when the check passes, which would mean gathering a full report for every passing wait.

I want one shared helper for this pattern. It evaluates the condition once. When the condition holds, it does nothing. When it fails, it builds the report, writes it out through the normal logging path so nothing cuts it short, and then fails the test at the caller's line with the condition's text. Like QVERIFY, it has to return from the test function on failure, so it must be a macro wrapped in do/while(false) rather than a function. That keeps each call site in the form VERIFY_WITH_REPORT(condition, run.report()), with the report passed as a QString expression and no qPrintable. I still need to check where the shared test-support header lives, so that the tests for the waits and show, the splash tests, the Wayland tests and the XMPP bridge-state test all pick it up from one place.

One alternative is to keep QVERIFY2 and shorten the report. But the report is what we read when a timed wait fails on a loaded machine, and trimming it loses exactly the detail we need. Logging the report before every check is worse: it floods passing runs. So the report goes out only on failure.

I convert only the checks whose description is the run report. Checks with short fixed messages stay as QVERIFY2: probe.attach with qPrintable(why), the elapsed-time bounds, and "without a window manager the window stays where it was". Plain QVERIFY calls also stay. The long qWaitFor conditions become multi-line calls whose timeouts are unchanged, for example int(names.size()) * 1000 + 8000 and the fixed 10000, 6000 and 5000 waits. Conditions that are pointers or optionals, such as main, tree and lost, have to work with the helper too, so it should take the condition in a boolean context the way QVERIFY does. Compound conditions such as m_bridge->waitForExit(10000) && m_bridge->exitCode() == 0 must be evaluated exactly once, because waitForExit has side effects and timing.

One edge case is that the report is built after the condition has failed. For the checks on the standard error stream or on the exit of the program, this means the report reflects the state at the moment of failure, which is what we want. The helper must also not evaluate the condition a second time just to print its text; it uses the stringified expression instead.

To test the helper, I can write a deliberately failing check whose report is longer than any likely buffer and confirm that the full text, including its end, reaches the test output and that the failure points at the calling line. I can also pass a report expression with a visible side effect to a check that passes, and confirm the side effect never happens. After that, the existing suites should pass unchanged, since the conditions and timeouts stay as they are.